When a sweep run runs out of memory, it should not end up as a failed row that looks like a result. It should be retried once memory is freed, and if that also fails, the whole study should fail. Tests also need a way to trigger memory exhaustion deterministically.

Today runSweep spreads the runs over jobs threads. A run that a helper could not finish because memory ran out is run again on the calling thread, and the surrounding comment calls it "a failed run, not a missing row". So a shortage of memory probably lands in the table as a row with a message, and exit status 2 then suggests the data is at fault. A memory failure says nothing about the variation. The better course is to retry it after the other runs have ended and the helpers' records are freed. If the retry fails too, std::bad_alloc should leave runSweep, so the tool reports it as a failure (status 1) and writes no output file. Any other error still becomes the row's message.

runRow needs to know whether it is on the retry, so it can tell "leave unfinished" apart from "rethrow". Real exhaustion cannot be produced reliably in a test, so I will add a hook taking the run index and the retry flag. It is a plain global, so it may be set only while no study runs. Tests should pin three things. A first-attempt failure yields the same rows as no failure, whatever jobs is. A retry failure throws std::bad_alloc. Unrelated failures keep their rows.